The global default-resolution variables should be spelled IEDefaultDPIX and IEDefaultDPIY, which is the name callers use to read or set them. Every loader, the writers, the view start-up and the tests must use that spelling and behave as before.

Today the default resolution lives in IEDefaultDpiX and IEDefaultDpiY. Many places read it. LoadFile and LoadStream fall back to it when the loaded DpiX or DpiY is below 2. The JPEG writer uses it when Params.DpiX or DpiY is zero. The GIF, TGA, PNM, WBMP, JPEG 2000, AVI frame and camera RAW readers set it outright, and the WIC reader and writer constructors start from it. I am renaming the variables everywhere rather than keeping the old spelling as a second alias. Two names for one mutable global invite confusion, and the view start-up test assigns to it directly. That test sets 72 and 96, calls IEImageryViewStaticInit, and expects both values to come back as 300. The behaviour must stay exactly the same, only the name changes.

I also need to bring the JPEG colour-conversion calls in line. The reader and writer should call IEColorConversionHook. The writer passes nullptr for the params argument, because it has no read params to hand. The camera RAW tests should still pin that io.Params.DpiX equals the default after an EXIF-bearing load and after a half-size load.